After a compare has finished, a user who presses Alt+Down on the map expects the selection to jump to the first differing cell and show its green frame around that red square on screen. Keyboard stepping through differences (Alt+Down/Alt+Up, F8/Shift+F8) and the arrow keys need to work on the map itself once a run completes. There also needs to be an end-to-end check that, on a real compare of the small file pair, the frame is actually drawn in the window around the first difference.

The map view now takes keys itself. Arrow moves go through MoveCell, difference steps go through a forward or backward search, and tips come from the router. The map's own tests cover these with synthetic state arrays and a bare view. None of them prove the whole path in a real window: the run finishes, the map holds focus and gets the key, the selection moves, and the server really draws the frame. So I want a test in this file that drives CScriptedWnd through a real compare of m_strSmall1 and m_strSmall2. It waits for the job to start and then end, waits for the window to be active, and clicks Alt+Down on the map.

The expectation is fixed by the pair: the first difference is at byte 1000. So the selected cell is 1000 / m_nCellSize. I assert that it is greater than zero so the test can't pass by leaving the selection at the start. I don't trust m_nSelected alone. I also grab the screen, map the cell origin from CCellGeometry::CellOrigin into window coordinates, and check every pixel on the four edges of the pitch-sized square against CLR_SELECTION. The centre pixel must still be the BLOCK_DIFFERENT red, so the frame surrounds the square and doesn't paint over it.

Painting is asynchronous, so I poll with Await for up to 1500 ms rather than reading once. If the check fails, I save the captured image to the temp directory so the miss can be inspected. Colours go through ColorFromRef and QColor::rgb so they compare exactly with what ScreenImage returns. One point still needs a look: whether the screen capture matches on high-DPI setups, since I use logical coordinates with SystemScreenMetrics.